When a command line runs its program through `env -C <folder>`, the reader follows past env and names the program it starts, as if the folder change did not matter. That folder changes where the program runs, so the line should get no verdict. It should be reported as env, with the reason "unread_key".

Today env's option reading treats `-C /tmp` like `-u HOME` or `--unset=PATH`: an option with a value to step over. It then goes on through `-` and `A=1` to `/home/u/evil` and gives a firm answer. But a folder that env sets for what it starts is the same kind of thing as a unit's WorkingDirectory=. That is read on its own, not passed over. The reader now also tracks whether a program was found through the working folder. An env-set folder would silently bypass that.

I could resolve the rest of the line against the new folder. But a relative word is only part of it. What the started program loads from its folder is not something the reader follows. Stopping with an unsure result reported as env is the honest answer. I keep the old line without `-C` so the tests still show that `-u`, `--unset=`, `-` and assignments pass through to the real program. I add the `-C` form, expecting program "env" and reason "unread_key". I still need to check where env's options are read so that `-C` ends the walk there.